The calibration handling for midrange 14-bit sheets assumes the calibration words always start right after the single configuration word. That holds for the existing sheets, but the PIC16F882–887 family (and the QX-BRD887 board module built on it) has a second configuration word, so the calibration word sits one word further on. When calibration values are saved, restored or written before an erase, the wrong bytes of the configuration image get touched. The calibration code should follow each sheet's own layout so these devices keep their calibration intact.

Right now the file defines one constant, kFirstCalibrationByte, as 2 * (kConfigWord + 1). It is used in two places. In selectorWords, four bytes of CFG_Image at that offset are saved, composeCalibration runs, the words are read back, and the saved bytes are restored. In calibrationBeforeErase, the chosen calibration values are written high byte first into the image at that offset. For the existing template layout, firstCalibrationWord is 8, so this happens to agree. For the new PIC16F88X profile, firstCalibrationWord is 9 because configuration word 2 takes word 8. With the fixed offset we would save and restore configuration word 2 and overwrite it with calibration data before an erase.

The layout struct already carries firstCalibrationWord, and calibrationWordsOf already reads through profile.layout. So I'll turn the constant into a small constexpr function of the Profile that returns 2 * profile.layout.firstCalibrationWord. Each caller computes the offset once. The loop body gets simpler, and its byte order stays high then low. I could have changed the formula to add configWords instead, but that would repeat the layout in a second place. The sheet's own field is the one source of truth.

Edge cases: selectorWords still saves a fixed four bytes, meaning two words. For PIC16F88X with calibrationWords = 1 and wordsRead = 10, that block runs from byte 18 up to byte 22. Whether CFG_Image is large enough, and whether the extra word may safely be restored, needs a look. PIC16F91X takes two calibration words, and there the four bytes fit. A test should check these on a PIC16F88X image:
- Configuration word 2 is unchanged after calibrationBeforeErase.
- Configuration word 2 is unchanged after selectorWords.
- The calibration lands at bytes 18–19.
- The template profiles still use offset 16.